The CSV export of the charge history and the CSV export of channel logs each work out the locale's field separator and build the file bytes (BOM, CRLF) themselves. The two must always agree, so the shared format rules should live in one place.

Right now csvOfLogs picks ";" when Fmt::decimalSeparator() is a comma and "," otherwise. It then joins the rows with CR LF, prefixes the UTF-8 BOM and adds a trailing CR LF. historyCsv repeats both steps word for word. If one copy changes, for example the separator rule or the line ending, the two exports drift apart. A user opening both in the same spreadsheet would then see different splitting.

I'll pull the separator choice and the final assembly out into csvSeparator() and csvFile(rows), declared beside csvOfLogs with comments that describe the format. Both exporters will then call them, and historyviews picks up the columns header. Behaviour must not change. A test should check that the output still starts with EF BB BF, ends each row, including the last, with "\r\n", and uses ";" under a comma-decimal locale and "," otherwise. It should also check that history and log exports agree on both points.